In this CUDA mock, the default memory pool's release threshold can be read and stored, but it has no effect. cudaFreeAsync always hands memory straight back to the host. Real stream-ordered pools keep freed memory for reuse up to the release threshold. Code that raises the threshold to avoid allocation churn therefore behaves differently here, and bugs such as using a stale pointer into reused memory never surface. The mock should honour the threshold when freeing asynchronously.

Right now the default pool object is a function-local static inside cudaDeviceGetDefaultMemPool. It holds an atomic releaseThreshold that nothing else reads. cudaFreeAsync checks that the stream is live and then calls freeDevice(pointer), which only quarantines or releases. To honour the threshold, cudaFreeAsync needs to reach the same pool object. I will move the struct definition up and wrap the static in an anonymous-namespace accessor, defaultPool(), which both functions use. Giving freeDevice its own access to the pool would tie the allocator to the runtime-API layer. Instead, freeDevice takes a poolBytes limit and the caller decides what that limit is.

The threshold is a uint64_t and the limit is a size_t, so I clamp with std::min against SIZE_MAX before casting. That way a threshold like UINT64_MAX cannot wrap on a narrower size_t. A relaxed load is enough because the value is a standalone setting. On the allocator side, freeDevice keeps a freed block when the state is not broken and pooledBytes + span stays within poolBytes. It also takes this path only when the earlier quarantine branch is not chosen, since checking takes precedence. Kept blocks are poisoned, so a stale pointer trips the sanitizer. allocateDevice takes back a pooled block only on an exact span match, then unpoisons and refills it. The DeviceState teardown must also release pooled blocks. Plain cudaFree presumably passes 0 and still releases; I need to check that caller.

Tests should pin down several things. With the default threshold of 0, nothing is kept. After the threshold is raised, an async free followed by an allocation of the same size gets the same address back, filled afresh with the unwritten pattern. Frees beyond the threshold are released. A block whose guards were corrupted is never pooled.